The dish-editing benchmarks run only on the heavy store of 25,000 foods, 10,000 dishes and 200,000 lines. That says nothing about how adding, updating or deleting a line, moving between dishes, or creating, renaming and deleting a dish scales when the store is ten times larger. Every operation should also run on that larger store, with both stores named in the report.

A single median is too thin and too noisy on a shared machine. The report should give the median and the 90th percentile of the operation times, as the other benchmark files are starting to do.

Today every benchmark in this file builds its folder with BenchStore::Heavy and times each click through a local Stopwatch class. Stopwatch times the lambda with steady_clock, hands the result to SetIterationTime, and keeps every sample. When it is destroyed it sorts the samples and writes the middle one as a median_ms counter. The registrations are plain BENCHMARK(...)->UseManualTime()->Unit(kMillisecond). BM_RenameDish is the exception: it adds ->Arg(0)->Arg(1) and reads range(0) to choose between the last dish and one in the middle of the list.

The shared support header now offers what this file needs. It has a Heavy10 store and benchStoreOf(long) to map a range value to a store, with 0 meaning heavy and 1 meaning heavy10. StepTimes times single steps and reports p50_ms, p90_ms, cpu_p50_ms and cpu_p90_ms, where the processor-time figures are steadier on a shared machine. ZENTO_STEP_BENCHMARK registers a benchmark with the two store arguments, percentile statistics over repetitions, manual time and milliseconds. The comparison-window and food benchmarks are moving to it too. The local Stopwatch would duplicate StepTimes and report a counter name the others no longer use, so I delete it rather than extend it. StepTimes::time takes a callable just as Stopwatch::time did, so each watch.time(...) call site stays as it is. Only the type of the watch variable changes.

Each benchmark then builds its folder from benchStoreOf(state.range(0)), and its BENCHMARK line becomes ZENTO_STEP_BENCHMARK(fn). The store choice has to come from range(0) because the macro's benchStoreArgs supplies that argument. This applies to AddLine, UpdateLine, DeleteLine, PreviousDish, NextDish, LastDish, CreateDish and DeleteDish.

BM_RenameDish cannot use the macro because it needs a second argument. I register it by hand with ArgNames({"store", "middle"}) and ArgsProduct({{0, 1}, {0, 1}}), and I also apply addPercentileStatistics, UseManualTime and the millisecond unit so it matches what the macro gives the others. Its own branch then has to read range(1) instead of range(0). Otherwise the store index would silently pick between the last and the middle dish. The comment above it should speak of "middle 0" and "middle 1" rather than "Arg 0" and "Arg 1". The file header loses its sentence about median_ms and mentions the ten times heavier store instead.

A few edge cases need care. The heavy10 store is probably much slower to build and load the first time. That cost falls in setup before the timed loop, so it stays out of the figures, just as untimed preparation such as clicking a row or typing does now. PreviousDish and NextDish wrap around using position() and recordCount(), and those do not depend on the store's size. BM_DeleteDish keeps deleting the first dish, and both stores have far more dishes than a run will delete. The std::sort, chrono and vector includes may no longer be needed here once Stopwatch is gone, so that is worth a look.

To check the result, I would run the binary with a filter and a short min-time and confirm that each benchmark appears twice, as store:heavy and store:heavy10, and four times for RenameDish. Each row should carry the p50_ms and p90_ms counters, and no median_ms should remain. The times on heavy10 should come out no smaller than on heavy.